When setting up a new data folder stops part way, through a crash or a disk failure, the next start sees only some of the seven files and refuses to run, as if data had been lost. Such a folder should count as new and be finished on the next start. A folder where any record, balance or name is at stake must still be refused.

Today DataFolder treats a folder with none of the seven files as a fresh installation and any folder with only some as lost data. The comment on install promises all seven files or none. That promise cannot hold if the process dies between steps, and the startup code then tells the user to restore from a backup that does not exist. I want install to leave work files behind while it runs, kept beside each database under a name such as Income.mdb.install. I also want a new query, hasUnfinishedInstallation. It reports true only when such a work file exists and every data file present still holds what the installation wrote.

I prefer this to rolling back on failure. A rollback cannot run after a crash, and running install again is simpler. The check has to be strict. A database is only treated as part of an installation if Schema::isEmpty finds its table with no rows. It also needs a look at whether the side files still hold their first content. Startup then installs when the folder is new or unfinished, and its error message should say to start again. The test should stop install at each write, sync and rename step and check that the folder counts as new, unfinished or whole, and that a second run leaves exactly seven files. It should also check that a single inserted customer row makes hasUnfinishedInstallation return false.